The interop suite can run the library only against SoftHSM2 and the library's own soft token. Two more real modules need covering: openCryptoki's software token and tpm2-pkcs11 over a software TPM. Each has behaviour the current expectations cannot express. tpm2-pkcs11 refuses objects made without a user login. SoftHSM2 leaves objects behind after refusing them. openCryptoki's C_InitToken leaves the token with an officer who cannot log in. The suite should run against all four modules, with each difference written down, so that regressions show up on real hardware-like tokens.

The header knows two modules, kSoftHsm2 and kSoftToken. It has a ModuleExpectations struct with per-module results such as userPinLocks and serialShape, and a FreshToken class that gives each test a new token through MakeSoftHsm2Token. I am adding kOpenCryptoki and kTpm2 to the enum and documenting in the header comment how each run is set up. openCryptoki's slot daemon already runs, and its one machine token is reset per test through a script named by --opencryptoki-script. The tpm2 TPM and resource manager already run, and each test copies a store from --tpm2-state into its own TPM2_PKCS11_STORE. Both load their library by file name from LD_LIBRARY_PATH. The help text for unknown arguments in main needs these options too.

The module differences belong in ModuleExpectations, not in scattered per-test checks, because the struct is already where each result is tied to its reason in docs/interop.md. I add three fields. refusesCreation covers tpm2-pkcs11 refusing key pairs, private keys and public objects made without a user login. keepsRefusedObjects covers SoftHSM2 2.6.1 leaving an object on the token after refusing a C_GenerateKeyPair or C_CreateObject for a read-only attribute. formatResult is an int32_t that is 0 normally, or -8 where the module's C_InitToken leaves an officer who cannot log in. A single boolean for that last case would lose the code the tests compare against.

Each test gets its token from FreshToken, so it needs MakeOpenCryptokiToken and MakeTpm2Token next to the SoftHSM2 one. The formatting test should skip when formatResult is nonzero. A companion test should pin down the broken case: VEXA_Format gives -8, the token is left under the new label without a user PIN, the data is gone, and the officer gets CKR_FUNCTION_FAILED. The key-replacement call sequences also change elsewhere: the earlier key is destroyed only after the new pair is made, so a failed creation keeps the earlier key.